While a fantasy draft is running, the main menu still shows the normal draft labels. The Tools entry still reads "Fantasy Draft..." and the Players entry still reads "College Draft...". Both should change during a fantasy draft: the Tools entry should offer to end the fantasy draft, and the Players entry should show the draft picks. When the draft ends, both should go back to their usual labels. Otherwise players are given commands that no longer match what the draft is doing.

Set_Draft_Menu_Items currently ignores its bFantasyDraft flag. It was written before the main menu existed. Now the resource header defines the menu, including ID_PLAYERS_COLLEGE_DRAFT, so the function can do its job. It should relabel two items. The Tools menu's ID_TOOLS_FANTASY_DRAFT becomes "&End Fantasy Draft..." during a fantasy draft and "&Fantasy Draft..." otherwise. The Players menu's ID_PLAYERS_COLLEGE_DRAFT becomes "&Draft Picks...\tCtrl+P" during a fantasy draft and "College &Draft...\tCtrl+C" otherwise.

I'll add a small helper that looks up the submenu with Get_Main_Submenu and calls ModifyMenuA by command, keeping the same id. Keeping the id means the command routing and accelerators stay as they are. Only the text and the shortcut hint change, and the accelerator table probably needs a look to make sure Ctrl+P is actually bound. If Get_Main_Submenu returns null, for example before the main window exists, the helper does nothing, so calling it early is harmless. Both branches always set a label, so calling the function twice in a row is fine. A test should check both item texts after the function is called with true and with false, and that a missing submenu causes no failure.